Today an exception that escapes anywhere in the console program, whether from start-up code, from an event handler running inside the Qt event loop, or from setting up the diagnostic log, ends the process through std::terminate and abort. The user gets a core dump or a bare crash. There is no readable report and no sensible exit code. A missing home or data folder, for instance, should not crash the program. It should say plainly that the diagnostic log cannot be set up and exit with 1. Any other uncaught exception should be reported and should also end the run with exit code 1, never with an abort.

Right now main() opens closed standard descriptors and runs everything inline. TLogger::GetLogger() is first called implicitly by whatever logs first, so if it throws because no log folder can be found, nothing catches it. The QCoreApplication is a plain one, so an exception thrown from a slot during exec() also unwinds out of Qt and kills the process. I want the whole body to run under one guard without rewriting its many early returns. So I move it unchanged into a static runProgram(). The new main() keeps openClosedStandardDescriptors(), installs the terminate handler, and calls runProgram inside a try/catch(...).

The catch reports through reportUncaughtException("main") and then calls finalizeLogging(), because the normal path that flushes the log was skipped. The return uses uncaughtExceptionReported() rather than code alone. An exception swallowed inside the event loop by TGuardedApplication lets exec() return normally, and it must still end with exit code 1. For the log I call TLogger::GetLogger() explicitly right after registerSettingsClasses(). If it fails, I print "Cannot set up the diagnostic log: …" to stderr and return 1, because there is nowhere else to report it. This comes before installCrashHandler(), which probably wants the log in place. The service front creates its own application object, so it needs the same TGuardedApplication swap.

Tests should check three things. Running with no HOME and no data folder gives that stderr line and exit 1. A throw from a slot gives a report and exit 1, not SIGABRT. A normal run still returns its own code. The logger's entries that neither the log nor its fallback can take are now counted as dropped lines and do not throw, so a logging failure cannot be what brings the program down.